The test-only preload library that slows the condition wait inside the JACK stream stop spreads a very small job across an anonymous namespace and two single-use helpers. I want it to read as one self-contained definition of the wrapper. Its behaviour must not change, because the quit-while-playing test depends on that delay to show that quitting never waits for the stream to drain.

Today the exported `pthread_cond_wait` does three things. It asks `calledFromJackStop` whether its caller's symbol, found with `dladdr` from `__builtin_return_address(0)`, contains `RtApiJack10stopStream`. If it does, it sleeps 60 ms. It then forwards to `realWait()`, which caches the `GLIBC_2.3.2` version found through `dlvsym(RTLD_NEXT, ...)` in a function-local static. Each helper is used once, so the indirection only makes a short shim harder to follow.

I'll fold all of it into the wrapper and move the `CondWait` alias and the cached static pointer into its body. The `__builtin_return_address(0)` call has to stay in the exported function itself. If it ran inside a helper that wasn't inlined, it would report the wrong frame and the stop-stream caller would never match. The symbol version, the name match and the delay stay exactly as they are. Like today, nothing guards against `dlvsym` returning null. The static keeps its thread-safe one-time initialisation.

The test that preloads this library is being trimmed to the SIGTERM case alone and still skips under sanitizers. It should still pin down that the program quits cleanly with the delayed wait in place.